When the system refuses to start a detached thread, spawn_detached only reports false, so callers cannot say why it failed. It should report failure with the system's reason, naming the thread that could not start. That way callers can log or show a useful message, and each caller still decides whether the failure is fatal.

Right now spawn_detached returns false in two places: when pthread_attr_init fails and when pthread_create fails. In both places it throws away the return code, which holds the actual errno-style reason. The header has to pull in the error facilities, and returning a Status instead of a bool fits how the rest of the code reports failures. I'll build the message "could not start thread " plus the name and pair it with the code through os_error. I have to build that text before the name is moved into DetachedStart, or it will be empty.

The attribute setters keep ignoring their results. On success the function returns an empty Status, and the thread still takes ownership of start only after pthread_create succeeds. Every caller that tests the bool needs a look so it checks the Status and passes on or logs the error. A test should pin down the message text and the success path.